When a combo's item style has HTML display turned on, the drop-down rows render their markup, but the closed combo paints the selected item as raw text, tags and all. The collapsed box should show the chosen row the way the list shows it. A layout check that flags over-wide items should measure those rows as rendered.

Right now Combo::PaintText resolves the selected item's text and always hands it to canvas.DrawText, deflated by textPadding_, with the current text colour and align_. It never consults style_.showHtml. So a combo whose items use markup looks correct when open and shows literal tags when closed. I plan to branch on style_.showHtml and route the text through a shared markup-line painter. It gets the same rect, font, colour and alignment, so only the interpretation of the text changes and the colour fallback above it still applies. Reusing one helper, rather than parsing markup inside Combo, keeps the collapsed box consistent with whatever the drop-down does.

Width also has to agree. The test checker that reports combo items as too wide measures with canvas.MeasureText. For markup rows that counts the tag characters, so it needs the matching markup measurement whenever showHtml is set. A test should pin down two things. A markup item in a closed combo draws without visible tags. A markup item whose raw text is longer than the room, but whose rendered width fits, is not flagged.